When a saved session is restored, every torrent starts its piece check at the same moment, and each check spawns its own hashing threads, one per processor. With a couple of dozen torrents that comes to hundreds of threads competing for the same cores and the disk, which makes startup thrash instead of speeding up. The hashing across all concurrent checks should be bounded by the machine's processor count in total, not per torrent. Each check must still return exactly the right per-piece verdicts, and thread use should stay within that bound however many checks run at once.

Today verify_all_pieces takes a processor count, falls back to std::thread::hardware_concurrency() when given zero, and computes thread_count with check_threads. It then spawns that many std::thread objects, each running check_thread over a shared span of plain bools and recording success in `finished`, joins them all, and throws if a spawn failed or any `finished` entry is zero. A comment explains why it doesn't use the runtime's blocking pool: the check is itself a job there, and jobs waiting on jobs of the same pool would starve it. That reasoning holds, but creating fresh threads per check means N concurrent checks create roughly N times the processor count in threads.

The fix is a single process-wide pool dedicated to check hashing, reached through shared_check_pool(), with a run(count, fn) call that blocks the caller until fn has been called once for each index in [0, count). It gets its own pool, not the blocking pool, for the same starvation reason. The callers are blocking-pool jobs, but they only wait and never occupy a check-pool worker, so no job waits on its own pool. job_count becomes check_threads over min(processors or pool.size(), pool.size()), so a caller can ask for fewer jobs but never for more than the pool can run. The `finished` vector and the "scoped thread panicked" error stay as they are. The spawn-failure path goes away from this function because it no longer creates threads. Whatever happens when the pool cannot start a worker is now the pool's concern, and I need to make sure it degrades sensibly there. The `<thread>` include can be dropped.

There are edge cases in the pool. Many callers submit at once, so jobs from different callers interleave, and each index must still run exactly once. run must not return before its own jobs finish even while other callers' jobs are queued. Starting threads lazily seems reasonable, and exposing threads_started() and most_running() lets tests check the bound without relying on timing. Separately, the restore path can set a gate (begin_restore, run_after_restore, end_restore) so work queued during restore is held and run afterwards. That is background and probably needs a look where restore is driven.

For tests, the first is a direct pool test. Construct a CheckPool of 3, then have 12 caller threads each run 5 jobs. Every one of the 60 slots must be hit exactly once. The observed peak concurrency, measured with a compare-exchange max plus a yield to widen the window, must be at most 3, and so must most_running(). threads_started() must be between 1 and 3.

The second test is end to end through check_all_pieces. Create 24 torrents at once, each 40 pieces of 16 bytes plus a 3-byte tail, so 41 pieces. Each torrent has a distinct pattern and one corrupted byte at the start of piece i % 40, and each check runs via std::async. Every result must match its own expected vector, which catches cross-talk between interleaved jobs. Afterwards the shared pool must report threads_started() and most_running() no greater than size().